The start-up benchmark opens each library once "not counted" and then times only warm opens in a profile that already knows the store closed cleanly. The first open matters most, though: on a new machine or account, for a copied library, or after a crash the store has to be checked, and we never measure that case. The benchmark should time several first opens, each in a fresh profile, apart from the ordinary opens, and compare both with the sqlite3 reference. An opt-in `--cold` switch should also time opens with the store file's pages read from disk rather than from the page cache.

Today the bench builds each library and runs `Ordalo --library L --quit-after-launch` once, printing that time as "first open (not counted)". It then takes three timed runs of the program and three of the sqlite3 shell replaying the open's queries, and prints min, median and max plus the ratio of the medians. Every run shares one private HOME. That single first open happens to create the note of a clean close, so each later run skips the store check. The slow path, where no note exists and the store is checked at open, gets one sample and no series, and a warm page cache flatters every number.

The library side now runs the quick_check beside the open for large stores that have no clean-close note, holding writes until the check answers. That is the case I want numbers for. A first open only looks like a first open if the profile's cache holds no note, so each of those runs needs a HOME of its own. I will give `runThree` an optional `before` callback that runs ahead of each round and outside the timing. For the fresh series it creates a new QTemporaryDir and points HOME at it. The dirs go into a list of shared pointers so they stay alive until the size's loop iteration ends. Afterwards HOME goes back to the shared profile.

The shared profile's note can no longer come from an untimed window run. The window's open checks beside the window, and `--quit-after-launch` can end the process before the check answers, which leaves no note. So I make the note with `ordalo-tool library open L`. I expect it to check the store before it ends, though I still need to confirm that in the tool. It lives beside the program, so I take it from the program's directory and say so in the usage text. I pass `true` as runProcess's second argument for it. That argument probably relates to how the child's output is handled, and I should check what it means before relying on it. The tool's status still counts toward failure. After it, each warm run finds the note left by the run before, which the usage text states.

For `--cold` I open only the store file, fdatasync it so written pages reach the disk, and then call posix_fadvise with DONTNEED over the whole file. Nothing else in the machine's cache is touched. If the file does not open, the function just returns. The drop goes into the `before` of every series, the sqlite3 reference included, so the comparison stays fair. Other files beside the store, such as a log, keep their pages. That is acceptable because the note and the check concern the main file.

The output gains a "first open, fresh profile" row. The ratio line gains the fresh median over the shell median, guarded against a zero median the same way as the existing ratio. The exit status becomes 1 if the fresh series, the tool's note run, the warm series or the shell series fails. The store path is computed once and used both for the shell command and for dropping pages. The usage text describes the two kinds of profile and the new switch.

To check the bench, I want to confirm that each fresh run really sees a distinct, empty HOME and that HOME is restored before the tool runs. I also want to confirm that the warm runs no longer start a check once the note exists, which the library's log line about the check running beside the open should show. Finally, with `--cold`, the medians should rise over warm runs for both the program and sqlite3.